The name decoder carries its own population count and its own binary search over the block table. Both duplicate what the C++ standard library already provides, so readers have to check them by hand for correctness. I want the decoder to use the standard facilities for these two steps and to drop the hand-written ones. Every lookup must decode exactly as it does now: the same ids found, the same misses, the same names. The code is about to be touched for the allocator work in any case, so this is a good moment to simplify it.

Today `DecodeName` takes the block number as `id >> kBlockShift`. It binary-searches `table.blocks` by the top bits of each entry (`entry >> kStartBits`) for the first entry that is not below that block. It fails if it runs off the end or lands on a different block. It then reads `table.masks` at the same index and takes the stream start from the low `kStartBits` bits. To find the id's name, it counts the set mask bits below `bit` with a hand-rolled `PopCount`, and skips that many end symbols. The search loop is exactly a lower bound with a projecting comparator, and `PopCount` is exactly `std::popcount`. So neither is needed.

I'll use `std::lower_bound` over the `blocks`..`blocks + blockCount` range, with a comparator `(entry, key)` that compares `entry >> kStartBits` against the key. It relies on the same assumption the loop did: blocks are sorted by block number. The result is a pointer, so the mask index becomes `found - table.blocks`, and the start offset is read through `*found`. An empty table gives `found == end` and returns false, as before. `std::popcount` needs an unsigned argument; `mask & ((1u << bit) - 1)` is `uint32_t`, so that holds. It returns `int`, so `skip` becomes `int`. The loop only counts down while it is positive, so that is harmless. `bit` stays within 0..31, so the shift stays defined. This needs `<algorithm>` and `<bit>`, which means C++20.

The library is built without exceptions, and the program now has its allocator in one place. I still need to confirm that these two headers pull in no throwing runtime pieces. Both functions are plain non-allocating templates, so they probably do not. A test should pin down the edge cases: an id in the first block and in the last block, an id whose block is absent, ids at bit 0 and bit 31 of a mask, an unassigned bit, and an empty table. For each, the decoded name or the false result must match what the current code gives.